Opening a level set or saving its proofs replays every proof in place, so the editor freezes until every proof is checked. That hurts with large sets or long proofs. The editor should keep answering while proofs play, each level shown as checking until its outcome arrives.

Today SaveProofs writes the set to a private folder and calls PlayProof for each proof in turn. It then sets Makes and the fingerprint and builds the summary message. The loading path probably plays proofs the same way. All of this runs on the window's thread, so nothing is handled or drawn until it finishes. The editor side will move to queueing jobs and starting a background run. Outcomes are taken only on the window's thread, through TakeProofOutcomes, so the state never changes under the drawing code. In this main file, the event loop must redraw when an outcome arrives. Otherwise a level would stay "checking" until the next input, so draw becomes TakeProofOutcomes() || !events.empty().

The screenshot path draws a single frame right after ShowLevel. It has to call WaitForProofs first, or the image would catch proofs mid-check. The 250 ms event timeout is what lets outcomes show up without input. Tests should assert that levels read as Checking right after opening and that the editor still handles keys meanwhile. After WaitForProofs, they should see Proven and Failing, including for a proof that runs longer than the level allows.